Each soil type's wording, such as "sand (FHWA Spec.)" or "gravel (Rollins et al)", is kept twice. It lives in the material table's name field and again in the soil-type choice list that soilChoices() returns. If one copy is edited and the other is not, the same soil code gets described two different ways. I want a single place to own that wording, with the material table holding only what belongs to it: the SOIL code, the property-table caption, the template id and the location-caption flag.

Right now every entry in kMaterials carries a SOIL code, a name string describing the type, a caption such as "Sand Layer Data", a template id (1 to 7, 31, 32) and the locationCaption flag. The name is the application's wording of the type. That same wording is what soilChoices() offers for the SOIL field, so the two lists can drift apart. The fix is to drop the name member from Material and from every kMaterials initializer. The struct comment on type will point readers to soilChoices() for the wording. I am not going the other way, deriving the choice list from kMaterials. That would tie the field's choices to the table's layout, and the table already repeats captions: kStrongRock and kStrongRockBoth both say "Strong Rock Layer Data". So it is a table of tables, not of choices.

The positional initializers must shrink in step with the struct, or the captions will slide into the wrong members. Any code that reads Material::name still needs a look. It probably should ask soilChoices() for the wording by type. Tests should pin each kMaterials entry's type, caption, templateId and locationCaption, and confirm that gravelly sand (31) and gravel (32) still have locationCaption false. A further check should be that every material type has a wording in soilChoices().